When the reminder filter matches nothing, the list shows a single "No reminder matches" row. At the narrowest window width that text is wider than the Reminder column, so it gets cut off. It should read in full across the whole list row. Once the filter is cleared, normal rows should look as they did before.

In buildList the list view is wired to selection changes and to the filter edit, but nothing changes how the placeholder row is laid out. The "No reminder matches" text sits in column 0 like any reminder name. At the window's minimum width that column is narrower than the message, so it gets truncated. I want the placeholder row to span the first column across the whole row, and only while the model is filtered and row 0 really is the placeholder. The placeholder only appears or disappears through a model reset. So I hook QAbstractItemModel::modelReset on m_rows and recompute the span for row 0 there. I don't hang it off the textChanged slot, because that fires before the model has been rebuilt. Clearing the span on the same reset covers the unfiltered case, so real rows never stay spanned.

The test should shrink the form to minimumWidth and wait until the resize has taken effect. It then checks that row 0 is first-column spanned, and that the visual rect is at least as wide as the text's horizontal advance plus 12. After clearing the filter, it checks that row 0 is no longer spanned.